Resuming a suspended game can lose it for good. The local copy of the suspended record is deleted as soon as it is read, before the user even confirms. The opponent's client likewise deletes its copy the moment the record arrives. If the opponent never actually takes up the game, for example because he leaves or his client fails, neither side has the record any more.

The suspended game should stay on file, unchanged, until the other player is really heard playing it. Declining the resume should still discard it. An opponent whose client crashed before it kept a copy should still be able to take up the resumed game.

Today ResumeSuspended reads the record and then calls QFile::remove on its path straight away, before it asks "중단대국을 이어두기 하시겠습니까?". The file is therefore gone whether the user accepts or not, and whether the opponent ever joins. On the receiving side, GameRecordArrived removes its own suspended copy as soon as the loaded game turns out to be one the local user plays. PlayerLeft makes this worse: when a player leaves it calls WriteSuspendedFile(false), which writes out whatever the window now holds. After a resume that never really started, that replaces the good record with the half-opened state.

The removal has to wait for evidence that the resume took. I will delete at once only in two cases: the file is empty, or the user declines, in which case a new game is asked for instead. On acceptance I will remember the file name and the game id, and delete the file only once the opponent is heard in that game. I prefer this to writing the file again on every exit path. The record already on disk is exactly the suspended game, and keeping it untouched is simpler than trying to rebuild it.

The deletion needs a guard. When the opponent is finally heard, the file is removed only if KeepsSuspended still ties that name to the remembered game id, so a different game saved under the same name in the meantime survives. CloseGame forgets the pending resume, so a later game cannot trigger a stale delete. PlayerLeft skips WriteSuspendedFile when a pending resume matches NowInfo.GameId, and still writes in every other case. The receiving side in GameRecordArrived gets the same treatment: keep its copy until the resumer is heard, instead of removing it outright. The point where an opponent's packet is first accepted in the game still needs a look, so that ResumeHeard is called there. Resuming also has to clear EndedGame when its GameId equals the resumed id, because the game goes on and its recorded end is no longer current.

There is also a crash case to handle. If the opponent's client never wrote a copy, ChunkFacts refuses his record, because KeepsSuspended fails for a game of mine. I will let such a record through when the server has recently reported that member asking the local user for a game. That moment is recorded per member in GameAsked, which ignores non-users and the local user's own index. AskedLately compares the elapsed ticks against kResumeAskTime, and loading the game clears those marks. Games between other players still need ServerReportsGame, as before.

The request parsing in GameRequestArrived has to be readable by code that notes requests seen in the room without acting on them. So I will move it into a static ReadRequestPayload that resets the info and fills it exactly as the inline code did, including skipping the empty field after the clock values. GameRequestArrived then calls it, and the file-name check and crossing-request logic after it stay as they are.

Tests should cover several cases. Accepting a resume and then having the opponent leave without a word must leave the file byte-for-byte unchanged. A first packet from the opponent in that game must remove the file, but not if it now holds a different game id. Declining, or an empty file, must remove it. On the receiving side, the copy must stay until the resumer is heard. A record from a member with no local copy must open while the server's ask is within kResumeAskTime, and be refused after that. Parsing a GSR payload must give the same fields as before.